When the MIDI device chosen for Port1 is unplugged, the port menu today just drops it and checks "Not Connected". Nothing tells the user what happened or that the choice is kept. The menu should show the device the port waits for, marked absent, and the port should reopen on it when it comes back.

Today rebuild() lists "Not Connected" and then the present devices, and checks the entry at the port's position, falling back to the first one. When the chosen device vanishes it has no entry, so "Not Connected" gets the check, even though the hub still remembers the choice and the parameter keeps its value. I mean to ask the hub for chosenInputDevice/chosenOutputDevice and inputDevicePresent/outputDevicePresent. When a name is chosen but not present, I add a checkable but disabled "%1 (absent)" entry at the end of the group and make it the checked position. It needs its own data value that cannot collide with a device index or with ViewHost::NoDevice, hence a sentinel next to NoDevice. select() must return early on that value and never try to open it. Disabling the entry alone is not enough, because the handler should not trust that.

The main window also gains a status bar that reports device and server changes, so the default-size arithmetic and the tests that compare window size have to count its height. The test should unplug Loopback B and see the status message. It should check that the menu reads "Loopback B (absent) [x]" and that the port name is "Not Connected". Then it should replug the device and check the "is back" message, the plain checked entry, the reopened port name, and that ParamInputPortIndex stays 2 throughout.